The main form sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to: the firmware-run guard's constructor, the radio-button ternary, the busy-state loop and the queued close call. Other statements sit on one line where the layout elsewhere would split them, such as the if/else chain in the mode-radio handler, and a few places are wrapped even though they fit. I want these files to follow one consistent layout with no change in behaviour, so future diffs show only real edits and reviews stay readable.

Right now the form code compiles and behaves correctly, but its layout drifts. The FirmwareRun constructor puts its whole member-initializer list on the signature line. MirrorRadios chooses between ClientRadio, ServerRadio and ModemRadio with a nested ternary crammed onto one long line. ApplyBusyState loops over an initializer_list of four widgets in a single long for header. ClientRadioClick puts each if/else branch and its call on the same line. In WriteFirmwareButtonClick the lambda's close-request check and its QMetaObject::invokeMethod call share one overlong line. Elsewhere the opposite happens: a constructor initializer, the OnClick lambda and the TLevelMeter constructor are split across lines although they fit within the width.

This comes from hand formatting, not from any logic fault. I would rather apply one formatter pass across the affected files than wrap lines by hand. A hand edit would fix the long lines and probably miss the joins that the same width allows, and the next automatic pass would undo it. The formatter also aligns each arm of the nested ternary on its own line, so the choice of radio button is easier to scan than the one-line version.

The risk is accidentally changing meaning, so I check the statements that get rewrapped. The if/else chain in ClientRadioClick stays braceless, and each body stays a single SelectMode call, so the branching is the same. The queued invokeMethod call keeps its condition, that firmware_running_ is false and close_requested_ is true, and stays inside the same lambda. The ternary keeps its order, with Client first, then Server, then Modem as the fallback. No identifiers, arguments or strings change, including the Cyrillic labels and tooltip.

Nothing else needs to change, because the layout is the whole point. Existing tests of the form's behaviour should pass untouched. If anything is to pin this down, it is a formatting check run in check-only mode over these sources, so later hand edits that break the width or the join rules get flagged.